Reading a local control response today takes one of two roads. The general reader parses the whole text. The relay's reader demands that the payload come first and be in canonical form, and it fails with its own error otherwise. The relay therefore refuses valid responses that merely differ in key order or spacing, and callers must choose between two readers and two kinds of failure. I want one reader that accepts any valid response and keeps an already-canonical payload's bytes without re-encoding. A long payload should not be parsed and rewritten for nothing.

At present `LocalControlResponse::fromJSONText` takes a `string_view` and goes through `decodeMessageText`. That function checks `jsonNestingDepth` and then parses everything. `RelayedResponse::fromJSONText` only keeps the payload as text when the frame starts with `{"data":` and `canonicalJSONValueEnd` finds a canonical, non-null value followed by a comma. When the frame starts with `{"data":` and that check fails, it calls `refuseNonCanonical`, which throws `NonCanonicalResponseError`. The fault lies in treating the application's writing habits as a rule for any reader. A response whose payload is moved from first place or spaced differently is refused, even though it is a perfectly good response.

I mean to replace both readers with a single `LocalControlResponse::fromJSONText(std::string)`, backed by a scanner in bridge_models. In one pass it walks the object's members wherever they stand. It reports each value together with whether its bytes already match the written form. The envelope members are small, so they go into an nlohmann object and are decoded as usual. The payload keeps its own bytes when it is written; when it is not, it is parsed and written again. Taking the text by value lets those bytes be moved rather than copied. The caller must hand over well-formed UTF-8, which the codec's frame check already guarantees. `decodeMessageText` can use the same scanner as its depth guard. `jsonText` should reserve room for the payload so that a long one is copied only once. `RelayedResponse`, `NonCanonicalResponseError`, and `<exception>` go away, and every relay caller needs to move to the new reader.

The tests should pin down several things. The scanner must accept text exactly when the parser does, apart from numbers beyond a double's range. The "written" flag must match a rewrite that reproduces the text. Members must be found regardless of spacing. Keys containing escapes must be left to the parser. The fuzzer should check that any response that parses is read as the same response, with its payload written just as the parsed payload is written.